After a stretch of silence, the plug-in's silence gate wakes when sound returns, but the engine's pan, balance and wet/dry gains then ramp up from nothing. A click, an impulse or a note that starts from quiet is softened in its first moments, which also skews any response measurement. When sound truly starts from silence, the gains should be at their targets at once. When the gate wakes in the middle of a signal that is already loud, the ramp should stay so that nothing steps abruptly.

Today `shouldRun` resets `silentSamples` when a non-silent block arrives after more than `holdSamples` of silence, and otherwise it only returns whether to run. It does not report what kind of wake this is. The processor side will get a way to settle the next block's gains instead of ramping, which the plug-in calls when its gate wakes. The gate therefore has to tell a clean start from a block that begins partway through sustained sound. Jumping gains is harmless when the input starts quiet or is a brief transient. It is a hard step when the first sample is already loud and stays loud. So I record a per-call flag, cleared at the top of every call and set only on a real wake, which is true unless the block starts inside a signal.

For that test, I require the first sample of some channel to reach `kSignalLevel`. I also require at least half of an onset window to be that loud. The window is `kOnsetSeconds` converted in `arm`, clamped to at least one sample, and it is cut to the block length for short blocks. A one- or two-sample click fails this and counts as quiet. The comparison is written as a negated `>=` so that a NaN first sample is not treated as loud. Null channel pointers are skipped. The plug-in probably needs an accessor for the flag and must call `startFromSilence` before processing when it is set. Tests should pin down that an impulse after silence gives a quiet wake, that a sine that is loud from sample 0 does not, and that a block shorter than the window still works and a non-waking block leaves the flag false.